When a program starts while a status-notifier panel is already running, the tray is not treated as available at startup: the item has only just asked the panel's watcher to take it, no answer has arrived yet, and so the program opens its window instead of starting quietly in the tray. The tray should count as available while the watcher is still answering, so such a program starts into the tray. If the watcher then refuses the icon, the window should open and the icon should go back to any other tray.

StatusNotifierItem keeps three flags: m_watcherPresent, m_registered and m_refused. registered() turns true only after two asynchronous answers: the watcher accepts the item, and askForHost learns that a panel shows the watcher's items. TrayController bases m_available on registered() whenever the icon is on the status notifier, both in its constructor and in refreshAvailability. At construction no answer can have arrived yet, so a program that starts with its panel in place always begins as "no tray" and opens its window. That is the bug. The flags also allow combinations that mean nothing, and the refusal path emits registeredChanged(false) even when nothing changed, only to push the icon back to another tray.

I am replacing the three flags with a single State: NoWatcher, Registering, Shown, NoHost and Refused. carriesIcon() becomes Registering or Shown. That makes the time spent waiting for the watcher count as "in the tray", and a refusal moves the item out of it. A separate "pending" flag next to the existing ones would also work, but it adds one more combination to keep consistent. A single state makes every transition explicit, and setState emits only on a real change. Refused always differs from Registering, so the forced emit is no longer needed. TrayController then treats availability as iconOnStatusNotifier() or QSystemTrayIcon::isSystemTrayAvailable(). It connects to stateChanged instead of registeredChanged, and onStatusNotifierChanged probably has to accept the new argument, which still needs a look. NoHost no longer carries the icon, which changes behaviour compared with watcherPresent && !refused. I need to check that iconOnStatusNotifier follows carriesIcon() in that case.

There are edge cases. An answer from an older attempt must still be dropped through m_registration. A watcher that vanishes returns the item to NoWatcher. askForHostSlot should ask only in Shown or NoHost, because while Registering the successful reply asks by itself. A watcher that cannot report its host still counts as Shown.

Tests should cover these transitions: owner appears leads to Registering with carriesIcon true, an error reply leads to Refused with a stateChanged emitted, a host reply of true or false leads to Shown or NoHost, stale replies change nothing, and an empty owner leads to NoWatcher. A TrayController built with Detect should report itself available while a watcher is present but has not yet answered.